Screen readers announce the Speaking rate slider in the ratings window as "value 389, 0 to 778". That exposes an internal scale that means nothing to a listener. They should hear the same rating that sighted users see: a value from 0 to 100 (50 for the middle of the bar), plus a description giving the 1-to-9 reading ("1 to 9: 5.0").

The screen-reader end-to-end test should require this. Its setup should also be easier to share: the private session and accessibility buses, and the way helper processes are shut down, are currently written inline. Other desktop tests need the same setup.

Today the screen-reader test's initTestCase builds its own environment. It starts a dbus-daemon with --print-address, reads the first line and checks that it begins with "unix:", and exports it as DBUS_SESSION_BUS_ADDRESS after dropping AT_SPI_BUS_ADDRESS. It then launches /usr/libexec/at-spi-bus-launcher with --launch-immediately and only then starts the X desktop on that environment. cleanupTestCase has a lambda that terminates a QProcess, waits 5000 ms, kills it, and waits 2000 ms more. XDesktop::stop repeats the same loop for openbox and Xvfb. I want another desktop test driving a real reader to run on the same kind of private buses, so copying this block a third time is the wrong direction.

I'll move the bus setup into an AccessibilityBus class. Its start takes a base environment and returns an error string, matching XDesktop::start, so the test can check both the same way. Its environment is what gets handed to m_desktop.start. The at-spi2-core existence check, which the test used to do itself, belongs inside that class's start as one of its failure strings. The shutdown sequence becomes a free endProcess function taking a QProcess. The test calls it for m_app, and XDesktop::stop calls it for openbox then Xvfb, keeping the terminate–wait–kill order. Teardown order stays app, desktop, bus, so nothing loses its bus while still talking. I prefer a returned string over asserting inside the helper because QVERIFY only works in the test function itself.

The real motivation is the slider. The reader hears value 389 in a range of 0 to 778, which is probably the widget's raw internal resolution. The labels next to it already say "Speaking rate, 0 to 100: 50.0 %" and "Speaking rate, 1 to 9: 5.0". The accessible value should therefore report 0 to 100, with the 1-to-9 form as the description. The slider's accessible interface still needs that work; I'll check where its minimum, maximum and current value are produced and scale them to percent.

Readers cache what they learn about an object. A widget that is hidden and shown again, or a focused button whose caption changes, can be read with stale text. Dropping the known interface forces Qt to make a new one with a new id, and so a new object path. The renew helper skips this when accessibility is inactive, since there is nothing to drop then. setFocusedCaption returns early when the caption is unchanged, and posts a Focus event only when the button had focus. For a reader's key grabs, XDesktop should hold Alt around the F press rather than send "alt+f" as one quick chord.

In ratedBar, the expectation becomes one slider line: the name 'Speaking rate', then the description '1 to 9: 5.0', then value 50 in 0 to 100, anchored at both ends. I split the pattern over two raw string literals that concatenate, with the dots escaped. The two label expectations stay as they are. Together they pin the slider and its visible labels to the same reading.

Edge cases: the bus helper must still remove any inherited AT_SPI_BUS_ADDRESS so the desktop's real bus is never touched. endProcess must accept a process that never started, because cleanup runs even when initTestCase fails early.